Keyboard navigation across the app follows Dear ImGui's default geometric nav, which does not match how the pages are read. Down from a control can jump into the neighbouring column instead of the next control in the same card. Tab does not go card by card and column by column. The sidebar, page and top bar are not visited in a sensible order. Sliders lose Left/Right to navigation. Escape, used to leave focus, can also trigger page-level cancel actions. We want a predictable focus order: arrows stay within a card, Tab goes through the page in order, and Escape does only one thing.

Right now item recording through ImGui's test-engine hook is switched on only while something is collecting drawn items. hook_items_this_frame sets TestEngineHookItems from whether recorded_items is set, and item_added returns at once when nothing is recording. Because of that, the only source for a custom focus order, the list of items in the order they were drawn, is missing in normal frames. I'll make the hook always on and have item_added first pass every item to the new focus module through detail::focus_item_added. After that it keeps its existing early return when nothing is recording. The comment about ButtonBehavior calling the hook for scrollbars and grips still matters. Probably the focus side has to do the same last-item check so those parts don't become stops, and I need to look at that.

Cards are the natural groups for arrow movement, so begin_titled_card opens a focus group right after pushing its id scope, and end_titled_card closes it before popping the scope. Keeping the calls nested inside the id scope keeps group begin and end balanced even when cards nest. The other route would be guessing groups from geometry, but that brings back the cross-column jumps we want to get rid of.

slider_track reads Left/Right itself through count_arrow_steps, so right after allocate it marks its item as keeping sideways keys. Focus then doesn't move when the user adjusts the value. Escape is shared too. When the focus layer uses Escape, for example to drop the visible focus, escape_pressed has to report false so dialogs and pages don't also cancel. focus_took_escape is the flag that tells it so.

Other places need work as well. The sidebar gets its own zone, and only the open entry is a Tab stop. There is also the frame code that calls focus_frame_begin and focus_frame_end. Tests should check concrete moves on a real page: arrows staying inside a card, Tab crossing cards and then columns, Shift+Tab from the top bar back to the page's last control, Tab wrapping to the sidebar's open entry, and typed text following a Tab into the newly focused field.